Asking an empty Results set for its results start or finish date, or a stale table start or finish date, reads a row that does not exist. These date accessors should return 0 when the set has no such row. That way callers like the results table and statistics can query empty sets without trouble.

Today ResultsStartDate, ResultsFinishDate, TableStartDate and TableFinishDate each call value(row, 1) directly, with row being 1, rows(), m_tableStart or m_tableFinish. On a freshly constructed Results with no rows, value(1, 1) and value(0, 1) index past the data. m_tableStart or m_tableFinish can also point outside 1..rows() if the set is resized or never filled. The new cell-text helper for the results table and the gap-tolerant GetColumnStatistic make querying sets that may be empty more common, so this needs fixing.

Rather than guard each accessor separately, I'll add one private helper, dateOfRow. It returns value(row, 1) when 1 <= row <= rows() and 0.0f otherwise, and the four accessors delegate to it. I'll document the 0 contract on the accessors. I probably don't need to touch value() itself, since other callers may rely on its behaviour. A test should pin down that an empty Results returns 0 for ResultsStartDate and TableFinishDate, and that a filled set still returns its real dates.